A texture stored as a top-down BMP declares its height as a negative number, and the size limit on textures does not catch it. A picture that is far too large, such as 8192 by 16384 texels, gets past the check and goes on to be decoded. The same picture stored bottom up is rejected. Top-down BMPs that exceed the limit should be refused in the same way, with the usual "too large" warning giving positive dimensions, and the mesh's written colour should stand in for them.

In `decode_image`, the size guard multiplies `width` by `height` as `long long` and compares the result with `max_texels`. stb reports the header height of a top-down BMP as negative, so the product is negative and never exceeds the limit. The image then goes on to `stbi_load_from_memory` at full size. Another file has the same flaw in `too_large`, which multiplies the two as doubles against `kMaxPixels`. Both checks need the fix, or the hole stays open along one path.

The smallest fix is to take the magnitudes. I'll use `std::llabs` on each dimension in `decode_image` and `std::fabs` on the doubles in `too_large`. I'll also use the absolute values in the messages, so the user reads "8192x16384" and not a minus sign that means nothing to them. I could instead reject any negative dimension outright, but a negative height is a valid BMP layout. Only its size should count, and small top-down pictures must keep loading. Taking absolute values of `int` before widening is harmless here: the probe cannot plausibly give `INT_MIN`, and the product is formed in `long long` or double, so it cannot overflow.

The scene-file test should write a BMP header of 8192 by -16384 with almost no pixel data and attach it as `ke_map`. It should expect the exact warning "tall.bmp: too large (8192x16384 texels, at most 67108864): the mesh's ke stands for it". That pins both the rejection and the positive numbers in the text. I'll put it on the same line as the existing `huge.png` case so the test also shows both warnings being reported together.